The crash log takes over crash handling for the whole process. As a plug-in inside a host, it also logs the host's own faults, and it swallows whatever crash handling the host had set up. It also writes the record with code that is not safe inside a signal handler. What is wanted:

- A plug-in logs only faults involving its own code. The stand-alone app keeps logging every fault.
- After logging, the fault goes on to the earlier handler, so the process ends as it would have anyway.
- Unloading the plug-in restores the earlier handlers.

Today `CrashLog::install()` gives `handleCrash` to the framework as the process-wide crash handler. `handleCrash` builds the record with `composeRecord` and returns, and then the process ends. The record is built with juce strings and files, which allocate. The child-process test even has to set `TSAN_OPTIONS` `report_signal_unsafe=0` to stop the thread sanitizer from flagging it. Nothing ever uninstalls the handler, and any handler already present is simply replaced. That suits a stand-alone app. It is wrong for a plug-in living in a host's process.

I will replace `install()` with reference-counted `acquire(Coverage)` and `release()` calls. The processor acquires in its constructor and releases in its destructor, so several instances share one set of handlers. I will install `sigaction` handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS myself and keep the old ones so I can chain to them. This is more work than keeping the framework hook, but I cannot chain through the framework's hook. All allocation, locking and opening of the log file moves into `acquire`. The handler then only formats into fixed buffers and writes.

There are a few edge cases:
- Whole-process coverage, once asked for, sticks until the last release.
- On release, I restore the old handlers only if no one has replaced ours since.
- The stand-alone wrapper asks for `wholeProcess`; plug-ins ask for `ownCode`.

Tests should crash a child process in several ways (null write, abort, raised FPE), with and without a host handler installed. Each run should check that the record is written and that the host handler's exit code still comes through. The `TSAN_OPTIONS` workaround then goes away.